Printing to PDF only works with TrueType faces, and it goes wrong when a family the user names is not installed. Fontconfig then hands back whatever it ranks first, often a proportional Latin face, and Japanese text comes out in the wrong shape without anyone being told. A character that no installed face has also cannot be shown properly. The wanted behaviour: a missing family falls back to a Japanese face of the same kind (Mincho for serif names, Gothic otherwise), the caller learns that a substitution happened, CFF-outline faces are usable, and characters no face has still print as a visible mark that extracts as the real character. Lookups must work when called from several threads.

Today the header offers findFace, findFaceWith and loadFont, and loadFont returns a TrueTypeFont. The request asks fontconfig for FC_FONTFORMAT "TrueType", so CFF OpenType faces are never chosen, and findFace returns whatever file fontconfig matches without saying whether that face carries the requested family. A FaceFile records a style the file lacks only as two booleans, embolden and oblique. That hard-codes one slant angle, when fontconfig actually reports a full matrix.

The problem comes from trusting the first match. Fontconfig always returns something, and for an unknown family that is frequently a proportional Latin face. I want the choice to include whether the family was really found. So I am adding a FaceChoice that holds the face, the chosen family name and a substituted flag, returned by a new chooseFace. findFace stays for existing callers. When no installed face carries the family, the fallback is a Japanese face of the same kind. The kind comes from the name: Mincho or serif, Gothic or sans, with "Sans Serif" counted as sans, and anything else treated as Gothic. Asking for lang "ja" in the request pushes Japanese faces up the ranking. Family comparison has to ignore spaces and ASCII case, the same way fontconfig compares.

I am replacing oblique with fontconfig's matrix (xx, xy, yx, yy), because that is what fontconfig actually says to apply for a missing italic. The ordering therefore has to include all four terms, and the cache keyed on FaceFile needs equality, so I default operator==. loadFont moves from TrueTypeFont to a FontFace abstraction that covers both TrueType and CFF, and it throws std::runtime_error on an unusable file rather than failing later on.

For characters that no face has, I am adding glyphSource. It returns the primary face's glyph, another installed face's glyph, or a placeholder flag. kPlaceholders lists the geta mark and then a box, so the writer can draw the first one that some face has while still emitting the real character as the extracted text. The writer's glyph runs and its font embedding (CIDFontType0 for CFF) have to follow these changes, and its use of the oblique field needs a look.

Fontconfig calls are thread-safe but the caches are not, so one mutex covers both the lookup and the caching. The header promises that. Tests should cover several things. A nonexistent serif-named family has to produce a Mincho face with substituted set. An installed family must not be marked as substituted. Names that differ only by case or spaces should match. A matrix should come through for italic on an upright-only face. Unknown codepoints must yield a placeholder. Concurrent lookups should return the same results as sequential ones.